When the program watches a folder for reports, the waiting time before a report is taken cannot be configured. If the report's writer cannot be seen, as with another user's process or a network share, a report may be picked up while it is still being written. Users need a setting for how long a report must stay unchanged before it is taken. It should appear in the settings file and in the --show-settings output.

Today the settings record has 33 fields, ending with ControlCodes, and --show-settings prints them in declaration order, so the test expects 33 lines with ControlCodes=auto last. I am adding a SettleSeconds field at the end of TParamRec and the Fields table, which makes 34 fields. The profile count of 18 stays as it is, because the new field is not part of the font profile. LoadParams reads it with a default of 10 and checks its range the same way EffectiveProfileDpi checks DPI. Anything outside 1 to 3600 counts as 10, so a hand-edited 0 or a negative value cannot produce a zero wait. SaveParams writes it together with the other non-profile keys.

In this test, ControlCodes moves to index 32 and SettleSeconds=10 becomes the last line. The migrated file has no such key, so the default should show. The test in the languages suite that checks --watch help also has to list --settle. Empty reports have a separate floor, EmptySettleSeconds, and the watcher logic probably still needs a look to apply it.